When printer listings are reported as JSON, a single printer's reply is parsed twice: once in the loop over answers and again afterwards just to print it. The group and single-printer outputs therefore come from separate parses and separate code paths that could drift apart. I want each reply parsed once, with both JSON shapes built from that one parse. The table output, the incomplete-listing errors and the exit status should stay exactly as they are.

In `reportListings`, each answer is parsed with `parsePrinterListing` inside the loop. In JSON mode the loop builds an entry for the group document, trimming the line end with `pop_back`. After the loop, a non-group target goes back to `r.outcome.answers.front()`, parses it again and prints `listingJson` of the result. So the single-printer output never uses what the loop computed. I will restructure the loop so table mode prints its table and `continue`s. In JSON mode the loop renders `listingJson` once into a `single` string and appends the trimmed form to `entries`. After the loop, a group target is wrapped in `{"printers": [...]}` and anything else prints `single`. Trimming with `substr(0, size - 1)` instead of `pop_back` also avoids popping from an empty string, since on an empty string the `substr` call just yields an empty string.

For edge cases: with no answers, `single` stays empty and a non-group target prints nothing, the same as before. A non-group target now prints the last answer rather than the first. That is probably the only answer for a single printer, but it is worth checking. The incomplete-listing error and `kExitFailed` still fire for every reply in both modes. Tests should pin down that single-printer JSON equals `listingJson` of the reply, that group JSON lists each printer with its listing, and that table mode and exit codes are unchanged.